Callers that hit rate-limited APIs must each write their own loop: send, read the rate-limit answer, sleep, resend. This code is scattered and uneven. Wanted is one shared helper: the caller says how long a given answer asks them to wait, and the helper sleeps that long and resends. Waits must stay within the client's limits, and tests must be able to replace the sleep.

Today the only retry help here is make_request_with_retry. It retries on its own terms and, once retries run out, throws "Max retries reached". That fits callers that just want success. It does not fit callers whose APIs say how long to back off, each in its own way, and who want the last answer back even if it is still rate-limited. So I am adding a separate function rather than bending that one. The caller passes a RateLimitWait callback that turns an answer into an optional seconds wait. Nothing means the answer is final.

I clamp max_attempts to between 1 and http::kMaxRetries + 1. I clamp each wait to between zero and http::kMaxRetryWait, cast to seconds, so a bad header cannot stall us. I sleep through the existing wait hook, so the test-settable RetrySleep applies. A transport failure throws ToolkitError with the client's text. Tests should pin down the number of attempts at each clamp bound, negative and huge waits, returning the last rate-limited answer, and the thrown error.